The --overview option accepts any non-empty file name. Since the picture's format is chosen from the name, a name like "out.txt" or one with no extension yields a file whose contents do not match its name. The option should refuse such names up front with a clear usage error that names the accepted kinds (.png, .svg, .pdf).

Today the --overview handler in Options() only checks that the value is non-empty. It then sets the run mode to Overview and stores the name in OverviewFile. The writer probably picks the format from the suffix later on, so a wrong or missing suffix either falls back to some default or produces a file that holds a picture it does not name. The user only learns of this after the run. I would rather reject the name while parsing, where TUsageError already reports bad arguments, than guess a format or silently add an extension. Guessing hides the mistake, and changing the name means writing to a path the user did not give.

I take the suffix with QFileInfo and lower-case it, so "Out.PNG" is accepted. A name with no suffix, or something like "archive.png.bak", is refused. The message quotes the given name and lists the three accepted kinds. Tests should cover the accepted mixed-case suffixes, a missing suffix, an unsupported one, and the existing empty-name error.